Editing a long score in the staff view is slow. Each change to the melody, even appending or removing the last note of a 32767-note score, writes the whole melody again, lays out every line and makes every line's music before anything repaints. Typing and editing should feel as quick on a full score as on a short one. Only the part of the staff that a change touches should be redone, and a line's music should be made only once it comes into sight. The result must look the same as laying out the whole staff at once.

Today `setMelody` is the only way in. It calls `writeMelody` on the whole melody, stores the `WrittenMelody` by value, resets `m_laidOutWidth` to -1 and calls `relayout`. Because the width no longer matches, `relayout` runs `layoutStaff` over everything into `m_layout`, which holds every line's primitives. `paintVisible` only paints the systems between the top and bottom of the viewport. But the cost of writing and laying out the whole score is paid again on every edit, and that is what makes editing a big score sluggish.

The writing side will get `rewriteMelody`. It keeps the pieces before the last safe point ahead of the change and reports how many it kept. The engraving side will get `StaffOnDemand`, which places every line up front but makes a line's music only when asked. To make use of both, the view has to hold the written melody in a `std::shared_ptr<const WrittenMelody>` so that `StaffOnDemand` can share it. It also has to replace `m_layout` with `m_staff`. `layout()` becomes `m_staff.layout()`, the lines placed plus the music drawn so far. A `wholeLayout()` that calls `drawAll()` is for tests and anything that needs a page's worth.

I'll add `changeMelody(melody, firstChanged)`. If nothing has been written yet, it simply defers to `setMelody`. Otherwise it rewrites from `firstChanged`. It reuses the old lines by building `StaffOnDemand` from the previous `m_staff` and `kept` only under three conditions: the viewport width still equals `m_laidOutWidth`, `kept` is greater than zero, and `kept` is below the new piece count. If `kept` equals the piece count, indexing `pieces[kept]` would run off the end. If the width changed, the old lines are placed for the wrong width. In any of these other cases I fall back to a full rebuild, the same as `setMelody`. I could have routed edits through `setMelody` with a cheaper layout, but that still writes everything again. The prefix reuse is where the saving for an append at the end comes from.

A repaint is only needed when the change can be seen. I take the note of the first rewritten piece and look up its system in the new layout. I count it as in sight if that system's top is at or above the viewport's bottom, in staff spaces. It also counts as in sight if the note is past the end of `notes` or has no system, since I can't tell where it landed, so repainting is the safe choice. `relayout` gains a `repaint` flag that defaults to true. It still updates the scrollbar range, page step and single step either way, because the total height can change even when the view doesn't.

`paintVisible` now asks `m_staff.draw(inSight)` for the systems in sight before painting them. Since the paint method is const, `draw` has to be callable on a const `StaffOnDemand`; that probably needs mutable state inside it, which I still need to check. `noteRect` and `mousePressEvent` switch to `layout()`. Note placement is complete without the music, so clicks and scrolling to a note still work on lines not yet drawn. In `relayout` an empty view gets a default `StaffOnDemand` when there is no written melody.

The test must pin down that lines drawn on demand, in any order such as the end first and then back to the start, give exactly what the whole layout gives. That covers line count, note count, height, each note's system and extent, each system's bounds and note range, and every primitive including text. It should also check that after an edit, reusing the kept lines gives the same result as laying out from scratch, across several meters including none.